The chart control being built for embedding in host applications needs a way to tell the host when its properties change, and a way to draw on a host's behalf for a named printer. The OLE support header has neither today. Without them, the control cannot cooperate with containers that track property edits or print through views.

Today the OLE header holds only integer constants: verb numbers such as OLEIVERB_PROPERTIES and DISPID_UNKNOWN, which tells a sink that every property may have changed. It has nothing to describe the host's property-change sink and nothing to describe the device a view drawing targets. The new chart control header includes this file and will probably need both types: one to report changes to a connected sink, and one to accept a target device when the host asks for a drawing. I define IPropertyNotifySink as an abstract IUnknown subclass with its standard interface id and with OnChanged and OnRequestEdit. It gets a protected defaulted destructor, the same pattern the control's own interfaces use, so callers cannot delete it through the interface. That means the header now has to include unknown.h. For DVTARGETDEVICE I use a plain struct holding the driver and device names as std::string instead of a packed offset layout, so the header also needs <string>.

One question stays open: the control passes DISPID_UNKNOWN to OnChanged when it cannot name the specific property that changed. A test should check that a sink registered with the control receives OnChanged after a property is set. It should also check that the interface id matches the documented GUID, so queries for the sink succeed.